The data-set update step 0.2.2 (account group code GROUPM0, cash-flow lines, blue-return and breakdown-statement tables) cannot run yet. Its row in the step table does nothing, so data sets cannot move past 0.2.1. Chain tests that pass through it skip instead of running. Make the step run end to end.

Right now the file header says the step's statements lie in src/dbupdate/pending/dataset/0.2.2 and wait there for the balance and budget procedures that the step drops and writes anew. Until those arrive, the step's row has nothing to run. The 0.2.2 entry in DatasetStepTable has only a title and a description, with no work attached. That is why the chain tests that reach 1.0.3 and 1.0.5 skip with "a step before … has nothing to run yet". The missing piece is the procedures. They read the account view, so they have to be dropped before the view changes and recreated after it. They are generated by tools/gen_dataset_022_procedures.py rather than written by hand.

I will make the row TStepWork::Embedded with EmbeddedHook Step_0_2_2, include the step's header, and rewrite the header comment. A data set whose KAMOKUMST already has GROUPM0 still gets only the version record. For tests, the chain tests move from skipping to ASSERT_TRUE(ChainTo(...)). An end-to-end test takes corp12 from 0.2.1 to 0.2.2 through the dialog. It checks the version, that no row has GROUPM0 distinct from GROUPM1, the AO_RISI count, the catalogue version, and that the temporary backup and run files are gone.